The protocol window cannot be worked from the keyboard alone. When an inline editor closes, for example after a move or when the item needs no editor, the keyboard focus lands on the dialog itself rather than on the current list. The user then has no selected row to continue from. Escape in an editor does nothing useful, and there is no key for stepping back to the previous item. What is wanted: after any move or close, the keyboard carries on from the row where the work happened. Escape cancels the edit and keeps the old value, and stepping back works from inside the editor. Data entry is done all day by keyboard, so this matters.

Today GotoCurrent commits any pending text, shows the outcome, and opens the editor the session asks for, and that is where it stops. If no editor opens, nothing puts a selected row under the keyboard. DestroyEditors detaches each editor and, if that editor had focus, calls setFocus() on the dialog. So focus falls onto THDView itself rather than onto Cur_LST. The editor hooks cover only arrow releases and typed characters. Nothing reaches the view on Escape or on a backward move.

My plan is to send focus to Cur_LST when an editor that had focus is torn down. I also call ShowKeyboardRow at the end of GotoCurrent, so a move that ends without an editor still selects and reveals a row. There is an ordering trap here. ShowKeyboardRow selects only while no editor is open, and the list reacting to gaining focus will probably call it. If edit_ and memo_ are still set at the moment focus moves, the row is skipped. So DestroyEditors must detach both editors and clear both pointers first, working on a local copy, and only then move focus, hide, and deleteLater. I could have let the focus-in handler defer its work instead, but clearing the pointers earlier is simpler and keeps the state honest.

On the hooks side, I add movedBack, which calls session_->MoveOn(-1) and then PostGotoCurrent. I add cancelled, which goes to CancelInlineEditor and closes without a commit. The arrow path and the MoveNext path both call KeyboardUsed, so the view knows the keyboard is in use. The session side changes to match: EditKey and MemoKey use MoveOn, and the session keeps keyRowText_. The new declarations need implementing, and the Cur_LST event filter hookup needs to exist. The header places that code in THDViewKeys.cpp.

Tests should check three things. Closing a focused editor leaves focus on Cur_LST with the current row selected. A move onto a checkbox or radio item with no editor still selects that row. Escape keeps the item's old value and saves nothing. Moving back from the first item needs a look at how MoveOn handles the bound.